The test fixture that plays the tank rebuilds the game's world on its own. It places the backdrop, hook and player's fish itself, then wires the listener field by field. So the tests exercise a hand-made copy of the scene and wiring rather than what the game actually runs, and the two can drift apart unnoticed. I want the playable-tank fixture to get its tank, camera and listener from the game's own setup code, so the tests check the real construction.

Today this header declares a TankWorld struct. Its constructor makes the hook panel, parks it at (1000, 1000, 2), makes a 500 by 400 background and creates the player's fish at (200, 300). PlayableTank then creates "PlayerCam" by hand, builds InputDevices and sets player, hookNode, background and fishes on the listener one by one. The tank-scene tests reach into CameraTrackApplication through a subclass instead. That gives two separate constructions of the same world, and only one of them is the game's. I'd rather have the game expose its camera creation, tank building and listener assembly as free functions (createPlayerCamera, buildTank, makeTankListener) filling a TankRecords, and have the fixture call them. The alternative the code suggests, subclassing the application in the fixture as the tank-scene tests' BuiltTank does, drags the application's lifecycle into every test.

So TankWorld goes, and `world` becomes a TankRecords filled by buildTank. The listener now takes a LentInput owning-pointer that borrows the fake keyboard and mouse and reports release through an `inputReleased` flag the fixture keeps. Tests can then check that input is handed back. The GameTest fixture class moves out to its own support header, and this header drops gtest. It now includes ScriptedDice. Spawner and tank-scene tests switch to that header. Tests should pin the camera at (250, 200, 500) looking down −z, the hook out of view, and the player's fish placement.